The pseudo-terminal download host sets up its two serial ports by hand, and its settings have drifted from the main window's: it never sets the RTS and DTR lines. The host should configure its ports exactly as the application does, so a run over a PTY exercises the real port set-up.

PtyDownloadHost loops over comm1 and comm2 and sets 9600 baud, 8 data bits, no parity and 1 stop bit. TfrmMain::ConfigurePorts sets the same four values, but it also enables RTS on both ports and DTR only on the live port, with DTR disabled on the download port. The host leaves the flow-control lines alone, and it is unclear whether they ever matched. Copying the RTS/DTR lines into the host would only make a third copy that can drift again. I would rather move the whole set-up into one shared configureMeterPort taking a MeterPortRole (Live or Download) and call it from both places. That keeps the per-role DTR difference in a single spot.

The host keeps its own concerns: the error handler that turns every error into caAbort still goes on both ports, and comm1's device name is still set to the PTY path before AttachLiveReceiver. ConfigurePorts keeps its object names and its own error handlers. A test should pin down that each role gets the same baud rate, framing, RTS setting and DTR setting in both callers, and that Live and Download differ only in DTR.